Frame and byte-image reception decide how to treat a camera version by comparing it directly against kFirstKsVersion. The two checks disagree at the boundary version itself. Which versions are KS and which deliver calibrated frames should be defined once, so both paths agree.

Right now receiveFrame reads pixels straight into the caller's buffer when version <= kFirstKsVersion. receiveByteImage rejects with SDK_ERR_UNSUPPORTED when version >= kFirstKsVersion. So a frame whose version equals kFirstKsVersion is treated as KS by one path and takes the uncalibrated direct-copy path in the other. That may be intended: the first KS version could be KS but not yet calibrated. The bare comparisons don't say so, though, and every new version bump would mean re-checking each comparison. I would rather ask the camera namespace two named questions: is this a KS version, and is this a calibrated version. Each receive path then asks the one it actually cares about, and the meaning lives in one place instead of in `<=` versus `>=`.

The other side is making sure those predicates exist in the camera code. They must reproduce the current boundaries exactly: uncalibrated for versions up to and including kFirstKsVersion, and KS for kFirstKsVersion and above. I should also look for other call sites that still compare against kFirstKsVersion directly. Tests should pin three cases through both receiveFrame and receiveByteImage: one version below kFirstKsVersion, kFirstKsVersion itself, and one version above it. The boundary case is the one most likely to shift.